Live tests hand the attacher a child process right after it starts, without knowing whether its threads have reached the state each test assumes. The test for parked threads needs them blocked before the attach begins, so the attach does not race the program's own startup. The racing tests (spawning, signalling, re-executing, faulting, Go) must start attaching at once, because their threads never settle. Each test should be able to say, where it starts its child, which of these two it expects, and the child helper should honour it. That makes failures point at the attacher, not at startup timing.

Today every round starts its child with `c.start(*program_, number, mode)` (the Go round with `c.start(*program, 0)`) and sometimes a command prefix, and then goes straight to `attach_round` or `exec_round`. Nothing in that call says whether the child's threads are expected to rest somewhere before the attach. The nearby stack-end tests work around this with their own `wait_syscall`. It polls `/proc/<tid>/syscall` each millisecond for up to 5000 tries and compares the first word against the strings "34" and "202". That helper is private to one file and only checks one thread.

I want the child helper to own this. `LiveChild::start` gets a fifth parameter of type `Rests`, passed by const reference. It describes where the child's threads should be resting before `start` returns. There will be two shared constants: `kParked` for a program whose threads all block, and `kMoving` for one that never settles and should be handed over as soon as it runs. The waiting on `/proc` moves into shared code as `wait_syscall(pid, tid, SYS_...)`. It takes a thread id and the numbers from the system headers in place of hard-coded strings. The stack-end tests then use that shared helper and lose their local copy. A per-test wait loop is the other choice the code hints at, but it would copy the same polling into every suite and still leave the racing tests with no way to say "do not wait".

In this file each call site just has to state its expectation. "spawn", "signal", "exec", "fault", "data" and the Go program are all `kMoving`. Their whole point is to be attached mid-flight, and waiting for a quiet state would either never finish or remove the race under test. The Go program has no mode, so its call passes `nullptr` for the mode and `{}` for the prefix to reach the new argument. The pid-namespace exec test keeps its `prefix` and adds `kMoving` after it. Probably `start` will have a default for the last argument, since the non-Go stack-end test still calls it with three arguments. I need to check what that default is and that it suits that test.

The kill test is the one that mixes the two. Its `Case` struct gains a `const Rests &rests` member. "parked threads" gets `kParked`, while signals and spawning get `kMoving`. A reference member in an aggregate is fine here because it binds to namespace-scope constants that outlive the loop. Each `Case` is then passed through to `child.start`. With `kParked` the random kill delay of up to 3000 µs is counted from a settled process, not from startup, which is what the case's name promises.

Edge cases need care. A `kParked` wait must give up in bounded time and make `start` fail, so `ASSERT_TRUE(child.start(...))` reports it instead of hanging. For a program behind the `unshare` prefix, the pid being waited on is the shell, not the program. The namespace test goes on to find the real program with `grandchild`, and `kMoving` avoids waiting on the wrong process. I also have to check that the Go runtime's main thread really sits in futex, as the stack-end Go test assumes once it passes `kMoving` and waits itself.

For tests, the existing rounds already pin most of this down. Their counts, round totals and checks stay as they are, so any change in outcomes points at startup handling. I would also like a direct check that a `kParked` start returns only once every thread of the "park" program reports a blocking syscall. A matching check would show that a `kMoving` start returns without waiting on a program whose threads never block.